When an assistant answer's row is created late in streaming, its first text can already be hundreds of kilobytes. That text is parsed in one go, which stops the window repainting. If the parse is too slow, the whole answer may stay plain text. A long streaming answer's first text should appear in slices, just like later growth.

Right now `MarkdownView::setMarkdown` slices only growth. It takes the sliced path only when the parser already has blocks, the new text is longer than what is shown, and it starts with what is shown. Anything else goes straight to `m_parser.setText(text)`. An empty view therefore parses the whole first text at once. For a streaming answer whose row was built late, that is a huge synchronous parse. I can't just drop the `blockCount() == 0` guard, because a finished message, or any non-streaming first text, should still show whole at once. So the caller has to say whether the text is streaming. I'm adding a defaulted `streaming` flag and letting an empty view slice only when the flag is set and nothing is shown yet.

The flag needs to be threaded through the callers. `MediaMarkdownView::setText` gets it and passes it on per markdown segment. `AssistantPartsView::apply` passes true from `flush` and false from the non-streaming branch of `setParts`. The existing slicing test should become data-driven: one row with a short start, and one row streaming from nothing. Both rows should check three things: right after the call, something is shown; what is shown is under half the text and a prefix of it; and the view still ends up showing the whole text.